The CLI tests start the built command-line binary and wait for it with their own low-level process code: forking, redirecting standard streams to files, exec'ing, and waiting around interrupted calls. Other tests need to run programs the same way, and copying this code would let the copies drift apart. The wanted outcome is one shared test-support way to start a program with its output captured and read its exit status. The CLI tests should use it and behave exactly as they do today.

Today StartBinary builds a null-terminated argv from KESTROVA_CLI_PATH plus the arguments and forks. The child opens the stdout and stderr files with O_TRUNC and mode 0600, opens /dev/null as stdin, and dup2s all three. It exits 126 if any open fails and 127 if execv returns. WaitForExit loops on waitpid while errno is EINTR. It returns WEXITSTATUS for a normal exit and -1 otherwise, which its comment says means a signal ended the child.

I want to move all of that into the shared test support, next to the existing helpers, so the CLI tests and later tests use one implementation. StartBinary then only prepends the binary path and hands argv and the two output paths over. WaitForExit keeps its contract by reading the helper's optional exit code and mapping an empty one to -1. Every existing caller therefore still sees -1 for a child ended by a signal. After the move this file no longer needs fcntl.h, sys/wait.h or cerrno. I keep signal.h and unistd.h because pid_t still appears here, and the signal tests probably still send signals directly.

The shared helper has to keep the child-side details: the truncating 0600 opens, stdin from /dev/null, distinct exit codes for a failed open and a failed exec, and retrying the wait on EINTR. If any of these changed, the CLI tests' expectations about output and exit codes would quietly shift. The existing CLI tests should pass unchanged. A focused test of the helper should pin down three things: a normal exit code comes through, a signal-ended child reports no exit code, and stdout and stderr land in the given files.